The ProcessorAudioPath test about reporting latency to the host fails on a clean machine, or wherever the plugin's settings folder has not been created yet. It writes a settings file into that folder and assumes the folder exists. The test should pass regardless of prior state.

The test builds a file path from PluginFolders::settingsPath() plus "QZR-9999-settings.xml". It writes XML into the file with replaceWithText and then pushes its modification time an hour ahead so it counts as the newest settings file. On a fresh CI runner or a new user account that folder probably does not exist yet. replaceWithText then fails, the ASSERT_TRUE aborts the test, and the real behaviour (the host being told the bridge's latency or the estimate from the most recent settings) never gets checked.

The fix belongs in the test, not the plugin. I create the parent directory first with getParentDirectory().createDirectory() and wrap it in ASSERT_TRUE. createDirectory returns a successful Result when the folder already exists, so machines that already have the folder behave exactly as before. The test should still confirm the latency derived from that file. Other tests that write into the settings folder may need the same guard, and I still need to check them.